Printing a network's route table is slow and memory-hungry when the network has many routes. For every page of the route listing, the whole answer is turned into a full document tree, even though each row only needs a route's destination range and whichever next-hop member it has. On large projects this makes the route table command lag and allocate far more than it should. The route table should be read from the raw answer with only the needed members picked out. The printed output, the GKE export routes collected, and paging must stay exactly as they are, odd pages included.

Today listRouteTable calls request->execute() for each page, which builds a full ResourceDocument of the answer. It then range-fors over page["items"], and for each route it asks nextHop which next-hop key is present. Almost all of each route's members are parsed into nlohmann values and then ignored. Paging goes through service.routes().list_next(*request, page), which only needs the small parts of the document such as nextPageToken.

The document layer can now parse a text in place and build nothing until asked. JsonText wraps a simdjson parse, and JsonView gives has, at, stringAt and forEach with the same meaning as the document versions. A request can also be marked withTextAnswer, so fetch() returns both the body text and a light document with the root's "items" member left out. My plan is to make routeListRead ask for a text answer. The loop then builds a JsonText from answer.text, walks at(root, "items").forEach, and passes answer.document to list_next. That way list_next keeps working on a document without being taught about views. I could instead pass the view to list_next or re-parse the whole thing, but that would either change its interface or rebuild exactly the tree I'm trying to avoid.

nextHop and isGkePeering change to take a JsonView and a std::string_view. stringAt now returns a string_view into the parser's buffer, so every value that outlives the call has to be copied into a std::string. That covers the returned next-hop text and the destRange added to gke. A view is only valid while its JsonText lives, and the comment on JsonText says a thread's next JsonText takes over its parser. So nothing may hold a view across pages. That holds here because each iteration builds its own JsonText and copies out what it keeps. Inside the lambda, the old `continue` becomes `return`. The error row for an unknown destination now needs route.document() to print textOf.

The edge cases need care, because forEach has to behave the way the document range-for did. With no "items" key, the loop still prints "no route found". With "items": null, nothing is printed. A string or a number yields the value itself, which hits the unknown-destination error. An object iterates its values. A route with a repeated destRange must use the last value, as nlohmann would. Text the in-place reader refuses, such as an integer beyond 64 bits or a truncated body, should fail in fetch as a TransportError rather than later inside the table loop.

Tests should cover two things. First, each of these odd page bodies should produce the same log lines as before, including an empty body. Second, on the service side, a text answer should keep the body verbatim, drop "items" from its document, and refuse unreadable text at fetch. The existing paging test should keep passing unchanged.